Intel HEX record lines are built by hand in two places: the binary-image path of the record reader and the EEPROM hex export. Each has its own formatting and checksum code, which can drift apart. Both should produce records one shared way.

Today `NextBinary` builds the line for a binary chunk itself. It prints `:`, the count, the low 16 bits of `m_nextAddress` and a literal `00` type into a fixed 16-byte buffer. It then appends each data byte and the two's-complement checksum. The checksum starts from the count plus both address bytes, with the type assumed to be zero. The EEPROM `FormatHex` has a separate lambda that does the same for types 0x04, 0x00 and 0x01. These are two copies of the same logic. The HexRecord module already parses and checks records with `CheckHexRecord`, so a formatter belongs there as its inverse. It would take type, a 16-bit offset, the data and a length, and return the line without a line end. The hex export then appends "\n" itself, and `m_line` stays without one, as it is now.

The old `NextBinary` masks the address to 16 bits, and its 8-bit sum of the shifted and unshifted address gives the same byte as summing the two address bytes. So casting `m_nextAddress` to `uint16_t` should leave the output unchanged. The count goes in as `static_cast<uint8_t>(n)`, so it must stay at or below 255. I still need to check what bounds `m_count`. A test should check that a binary chunk gives the same line as before and that every formatted record passes `CheckHexRecord`. It should also check that the end-of-file record comes out as ":00000001FF".